The summary bar chart labels every total with 円, even when the totalled column is a count or quantity rather than money, and its value axis does not say which column it totals. The chart should show yen only for amount columns and name the totalled column.

Today the chart's value axis and bar tooltips always go through yenLabel, so every tick and hover value gets 円 appended. The chart data carries no name for the totalled column and no flag for whether it is money. I will add both fields to SumChartData. The flag defaults to true, so any caller that does not set it still gets yen as before.

A shared valueLabel picks between yenLabel and the bare grouped number. isAmountName decides money from the column name: it is money if the name contains 額 or 円. That covers 金額 without listing it separately.

The chart is currently built from the summary grid's text. I also want to build it from the result's plain values, through sumResultFromRows. To keep the chart consistent with what the grid shows, each total is rounded the same way and an empty total counts as 0.

Someone still has to fill valueName and yen before showing the chart, probably the form that runs the sum, since it knows the column. Tests should pin down the following:
- isAmountName on 金額, 単価円 and a name like 数量.
- valueLabel with and without yen.
- sumResultFromRows giving the same totals as sumResultFromGrid, including for an empty total.